Three pages (GPS, tracking, satellite info) each carry their own copy of the logic that keeps the satellite drop-down in step with the antenna's NN, NS and refresh reports. The copies already differ slightly. They should follow those reports one shared way, so a fix lands everywhere at once.

In GpsPage::onReply, the NN and NS cases each call readControls and then showSelectedSatellite. In between, NN calls fillSatelliteList on the SatelliteList combo with p[0] entries, selecting table.currentSatellite. NS calls selectSatelliteEntry with table.currentSatellite. TrackingPage and SatelliteInfoPage repeat the same pattern, each with its own refresh reply (variant.refreshReply or NI) that refills from satelliteCount and keeps currentIndex.

I'm moving that into one PageDialog helper, followSatelliteReports, which gets a refreshReply argument with NoRefresh for pages that have none. The GPS page passes NoRefresh, so NI keeps going to refreshSatelliteName. The GPS page also has to keep calling readControls before the list changes, so I test for NN/NS myself instead of branching on the helper's return value. I still call the helper on NN/NS and don't check what it returns. The helper returns false if the table or combo is missing, and the page should still get readControls and showSelectedSatellite in that case. That drops the local SatelliteTable reference. A test should check that after NN the list has p[0] entries with the satellite in use selected, that NS moves the selection, and that NI still only renames.